The connection log's writer assumes every line reaches stderr. If stderr is a pipe that nobody reads, the log's thread blocks on a write. The server's shutdown then waits on that thread for ever, so a stuck stderr can hold the server's exit. If a write fails, for example on a full disk, the line is lost and nothing accounts for it.

Lines that cannot be written should count as unlogged in the periodic summary, and a summary that fails should carry its count forward. At exit, a stalled stderr should be abandoned after a bounded wait so the server can still end.

The log's sink is now a function that takes a line and returns nothing, so the log cannot tell a written line from a lost one. Ends dropped by the rate limit or a full queue are already summed into the "N connection ends not logged" summary. A write that fails never reaches that count, because failure is invisible to the log. The destructor is worse. It drains the queue, writes the summary, then ends the thread. If the sink is blocked on a stderr nobody reads, that thread never finishes and the destructor never returns.

I'll change Sink to return bool, where false means the line was dropped. A failed end line is counted the same way as one beyond the limit. The summary also goes through the sink, so it can fail too. I want a writeSummary helper that, on failure, keeps its ends to be added to the next summary rather than discarding them. One final summary that succeeds then accounts for everything lost.

For exit I considered a plain timeout on joining the thread. But the thread has to actually stop: it still uses sink_ and the stderr wait object owned by the caller. So I'll add an optional GiveUp callback, callable from any thread. The sink's owner implements it by waking any wait on the descriptor and making every later wait fail. The destructor waits on a finished_ flag under lock_, signalled through finishedWake_, for up to kExitPatience, which is 500 ms. If the flag is still unset, it calls giveUp_. The remaining lines then fail quickly and the thread can be joined. Without giveUp, the behaviour stays as it is now, and the default argument keeps existing callers compiling. The caller must destroy the wait object after the log, so its member order matters. I'll also update the file's header comment.

Tests should pin two things. With a failing sink, three failed ends plus a failed summary plus one more failed end should later appear as a single summary of 4 unlogged ends, 2 of them on a line that does not read. The end that follows once the sink works again should be written normally. Separately, a sink that is held at exit should be given up on, and the destructor should return.